The status report lists, for each reachable site, only how many records each routine has pending. It cannot tell a queue that drains every cycle from one where an event has sat untouched for hours. Operators want each routine's report to show how old its oldest pending event is. When a configured limit in minutes (LimiteAtrasoEvento) is set above zero and an event has waited longer than that, the report should raise a warning. If an event's occurrence time cannot be read as a date, that should be visible rather than hidden.

Today LePendentes walks rotinas::kRotinas and, for each routine, pushes a pair of the routine type and ContaPendentes on its view into SituacaoSite::Pendentes. It stores only a count, so Julga has nothing to judge lateness on. MontaRelatorio fills Intervalo and Limite from the configuration but does not read any event-delay limit.

I want a richer read of each view that returns the count, the occurrence text and whether it parses. LePendentesView from the pending-age module does this, and MaisAntigoPendente turns it into an AtrasoPendente with an optional Idade given "now". I take "now" from std::chrono::system_clock as seconds since the epoch, so no time zone is applied on my side. The per-view read may fail on a view whose columns don't suit it. I don't want the whole site to drop because of that, so I catch std::exception and fall back to ContaPendentes with no age. If the count itself also throws, that propagates as before. Pendentes and the new Atrasos are pushed in the same order, which the text renderer relies on by index.

In Julga I add a warning per site and routine when LimiteAtraso is positive and an Idade exists and strictly exceeds it. The message names the section, the routine, and both durations through Duracao. A routine with no age, either nothing pending or a non-date occurrence, never warns. MontaRelatorio sets LimiteAtraso to max(LimiteAtrasoEvento, 0) × 60, so a negative or zero setting means no check. That matches what the metrics side does with the same setting.

Tests should cover several cases. A limit of zero produces no warning even for old events. An age equal to the limit produces no warning, and one second over does. A view whose age read throws still reports its count and an empty age. Pendentes and Atrasos stay aligned per routine. The header, the JSON and the text output also have to carry Atrasos and the limit.